The source-manager test and the soak program that installs kestrel assume a 64-bit build. They point at the vendored 64-bit TWAINDSM.dll and put the source under the Windows directory's twain_64 folder. Several tests also pass lambdas where Win32 expects CALLBACK/WINAPI function pointers. On a 32-bit build, the calling convention is then wrong, the manager is the wrong one, and the wrong folder is used. We want the whole suite and the soak tool to build and run correctly as 32-bit as well as 64-bit, so that both architectures of the source get tested.

Right now `SourceManagerTest::SetUp` builds the manager path with a local `ManagerPath()`. That function joins a "Z:" prefix, `KESTREL_SHARED_DIR` and the fixed tail "/vendor/twaindsm-2.4.3/64/TWAINDSM.dll", then turns slashes into backslashes. It installs kestrel.ds under `windows + "\\twain_64\\" + kSourceFolder`. The soak program's `main` repeats both choices: the same default path when no argument is given, and the same twain_64 folder. A 32-bit test binary can't load a 64-bit manager. The 32-bit manager also looks for sources in a different folder. So in a 32-bit build the skip check or the install would point somewhere meaningless.

Both facts depend on the target, and they are needed in at least two places. I'd rather not copy a preprocessor branch into each file. I'll put a small shared support header beside bmp_reader.h and the others. It gives the vendored-manager path for a shared directory and the name of the TWAIN folder, chosen at compile time from the pointer size or the target macro. The test then uses `twain = windows + "\\" + folder` both for creating the directory and for `sourceFolder_`, so the two can't drift apart. The local `ManagerPath()` goes away.

The soak tool still accepts a manager path as argv[2] and still rewrites '/' to '\\' afterwards. I'll keep that loop, because a user-supplied path may still use forward slashes. It is harmless on the helper's result. I need to check that the helper returns the same "Z:"-prefixed form the old code produced. Otherwise the existence check will skip for the wrong reason.

The other need is calling conventions. On x64 there is effectively one convention, so passing a captureless lambda to `EnumWindows`, `EnumThreadWindows` or `EnumChildWindows` just works. On 32-bit x86 those APIs want `__stdcall` (WNDENUMPROC). A lambda converts to a default-convention pointer unless the compiler adds extra conversions, and not every toolchain does. So I'll turn each lambda into a named `BOOL CALLBACK` function next to its user. In this file that means `FindSheet`, with its search struct lifted out as `SheetSearch`. Elsewhere I'll do the same for the dialog dismisser's box finder, the progress-window lookup, the child-window counter and the capability test's out-of-memory allocator, which becomes `HGLOBAL WINAPI`. The message-box recorder goes the other way and drops `WINAPI`. Probably the hook it plugs into takes a plain function pointer, and that mismatch only showed on 32-bit. I'll confirm that hook's declared type before relying on it. The matching logic stays as it is: the process-id check, visibility and the "Zureruri Zedu" title compare.

For edge cases: `CreateDirectoryA` on an existing folder fails quietly, as before, which is fine. On 64-bit hosts, a 32-bit process's view of the Windows directory and system32 goes through WOW64 redirection. The driver is copied to system32 by the test, so I should check that the redirected location is where a bare-name `LoadLibrary` from the 32-bit source looks. It probably is, since both sides are redirected the same way.

For tests, the existing source-manager tests cover what matters if they run under both builds. They show that the manager loads, that the source is found in the architecture's TWAIN folder, and that every transfer mechanism delivers the served page. The 32-bit build compiling cleanly with the named callbacks is itself the check on the convention fix. The skip message should print the architecture-specific path, so a missing 32-bit vendor copy is obvious.